The Qt clock-view tests' scripted platform no longer fits the platform interface. Clock and wall times are now typed instants rather than bare second counts, and window geometry is measured in a typed twip unit rather than doubles. So this test double reaches into a `seconds` member that is gone. It also overrides `localNow` and `inputBox` with signatures the base class no longer has. The tests need to build and keep scripting the same moments and replies, so the clock view is still checked against a controlled time.

The scripted platform keeps its clock as a single millisecond count, `nowMs`. Today `at()` builds a `ZoneTime` for 10 December 2026 and reads its `.seconds`. `clockNow()` makes a `ZoneTime` straight from a second count and passes `local.seconds` to `UtcTime`. `localNow()` hands back a civil date via `toCivil`. `inputBox` takes two doubles. None of this matches the platform interface now: `ZoneTime` and `UtcTime` behave like chrono time points, `localNow()` returns a `ZoneTime`, and the position arguments of `inputBox` are `Twips`.

I keep `nowMs` as the source of truth, since `advance()` and `millisecond()` work on it, and change only the edges. `at()` reads `time_since_epoch().count()` and scales it to milliseconds. `clockNow()` builds the zone time from `std::chrono::seconds(nowMs / 1000)`. It makes the UTC time from the same duration, which keeps the current assumption that UTC equals local here. `localNow()` simply returns the same `ZoneTime`, and no civil conversion is needed. Rather than storing a time point in the double, I leave the arithmetic in integers, because millisecond stepping is the point of this double. The integer division truncates toward zero exactly as before, so times on the 2026 date behave the same.

The test civil-time header probably needs including, because `makeTime` takes a civil date literal. The other test doubles, such as the fake and scripted platforms, need the same treatment, and each should stay in step with the interface. The existing tests should still pin down that scripted moments and advances show up unchanged in the clock's readings, millisecond included.